The benchmark's "first start (download, index, cache) -> Ready" row comes from a single run, while the cached-start row is a median over the configured number of runs. A first start downloads hundreds of megabytes, builds an index and fills a cache, so a single sample is noisy, and one run can pass or fail the target by chance. The first-start figure should be a median over the same number of runs as the other starts. Each run must begin from the state a real first start finds, and the row label should say how many runs the median covers.

Right now benchSize runs the first start once with --start-only, adding --timeline when only starts are benchmarked, and keeps that single Report as `first`. Only then does medianStart take o.common.runs cached starts and report their median. Both the starts-only table and printOtherRows print the first-start row from `first.readyMs` under a fixed label with no run count. The cached figure is a median and the first-start figure is one sample, so the two are not equally reliable, and the target check on firstStartMs ends up judging one noisy number.

I can't just call medianStart with the first-start arguments. Once the first run finishes, the per-user folder has the downloaded copy and the cache, so every later run would really be a cached start. Before each run after the first, the folder has to be put back the way a first start finds it. From what I know, that means only ip.ini is left. I will add a helper that lists everything in appData, hidden entries included, skips ip.ini, and deletes the rest. Directories are removed recursively and files with QFile::remove. If anything can't be removed, it prints a message naming the folder to stderr and returns false, and the benchmark stops rather than reporting a median that mixes cached starts into the first-start figure. I want to confirm that ip.ini really is the only file a first start expects to already exist.

The loop runs o.common.runs times. It empties the folder before every run except the first, so the first run starts from whatever state the caller already prepared, as it does today. Only the first run gets --timeline in starts-only mode. Printing a timeline for every run would flood the output, and one timeline is enough to show where the time goes. The first run's Report is kept whole, because printOtherRows probably reads more from it than readyMs. Then readyMs is replaced with the median of all the runs. Any run that fails aborts the benchmark. Because the last run is a full first start, it leaves the copy and the cache behind, so the cached starts that follow begin from the same state they did before.

In starts-only mode I will also print the individual first-start times, so the spread can be seen next to the median. The label moves into a small function that adds "median of N". Both table rows use it, so they can't drift apart.

The edge cases are small. With runs equal to 1 the behaviour is the same as today except for the new label and, in starts-only mode, the printed line of first-start times. If runs were 0, `first` would stay default-constructed and percentile would get an empty vector. It's worth checking how percentile handles that and whether the option parser already rejects 0. The cost is real: every extra first start repeats the large download, so a full run takes roughly N times longer. That is the price of an honest median.

A test should check the following. With N runs, N first starts happen, and everything except ip.ini is removed before runs 2 through N. A failed removal or a failed run makes benchSize return false. The reported value is the median of the run times. Only the first run's arguments include --timeline. The cache is present when medianStart begins.